Running with a PDF output folder set is unreliable: when the reports actually print, the file paths are built from an object that no longer exists, so output may land in the wrong place or the program may crash. Each report should be saved as a numbered PDF in that folder.

In executar, when o.pastaPdf is not empty, the code creates the folder and then declares a const QDir pasta inside that if block. It installs DMPrint->DesvioSaida as a lambda that captures everything by reference and uses pasta.absoluteFilePath to build names of the form "%1_%2.pdf" from ++arquivos, zero-padded to two digits, and relatorio.name(). The lambda probably runs later, when the reports print after the if block has closed. By then pasta has been destroyed, so the lambda reads a dangling reference. arquivos and gravou are declared at function scope, which is why they live long enough.

My fix is to declare pasta at function scope next to them. When pastaPdf is empty it is just an unused QDir. I could instead list pasta by value in the capture list, but keeping the declaration beside the other captured state means one simple [&] covers everything. I still need to check whether DesvioSaida is cleared before executar returns, because otherwise the lambda still holds references to locals that no longer exist. A test should run with a folder set, print several reports, and confirm that files 01_<name>.pdf, 02_<name>.pdf and so on appear in that folder.